Pressing Start with one of the standard games refreshes the result grid twice: the draw refreshes it, and then the Start handler refreshes it again. With millions of numbers, that second refresh is wasted work. The grid should refresh exactly once per Start, whether or not a standard game is chosen. While I'm in there, I want the repeated code cleaned up: reading the three draw fields, showing a translated refusal, picking the given seed or the clock's in the command-line tools, and the convoluted wheel-to-spin-edit loop. Behaviour should otherwise stay the same.

In TfrmMain, btnStartClick reads edspTMGetal, edspNummers and edspTrekkingen into a DrawParameters, runs checkStart, and shows any refusal through GetLanguageText. For a game index within kStandardGameEntries it calls DrawSeries, which reads the same three fields again, may show a refusal the same way, and then calls grdGetallenReeks->modelChanged(). Back in btnStartClick, modelChanged() runs a second time unconditionally. The fix is to call it in btnStartClick only when DrawSeries is not called. I'll also give the field reading and the refusal message one private helper each, declared in the header next to the other private members. The header then needs startcheck.h for DrawParameters and LocalText. A test should pin down that Start triggers exactly one model refresh in each branch. It should also check that an early refusal from checkStart still returns before any refresh.

The command-line side repeats "options.seed ? *options.seed : clockSeed()" in the draw and HTML writers. printGrid chooses between two DrawSeries overloads instead, and the seedless one probably falls back to the clock internally; I'll check that before folding it in. A const drawSeed() on Options covers all three callers. The options header then needs generator.h for clockSeed. A seeded run must still give the same output as before.

routeWheelToFocus has a while loop that climbs from the focus widget to its parent only when that parent is a SpinEdit. It also checks that the widget isn't the frame, isn't a SpinEdit itself, and has no focus proxy. After one step the widget is a SpinEdit, so the loop never runs twice. A single if does the same: when the parent is a SpinEdit, the spin edit's text part stands for it. Dropping the focus-proxy and "not this" checks is a small loosening. The frame's parent is never a SpinEdit, so that check adds nothing. A SpinEdit nested inside another SpinEdit seems unlikely, but I'll look.